When unused files are cleaned out of a folder, the program's own notes about unfinished caches stay behind for codes that are no longer in the list, so they pile up. They should be deleted quietly along with the rest, since they are internal bookkeeping rather than the user's files.

Today `deleteUnusedFiles` builds an upper-cased set of codes from `run.codeList`, split on '*'. It then walks the `*-*.jpg`, `*-*.txt` and `*.html` patterns and decides per file from `leadingCode(name)` plus further conditions. The incomplete-cache notes, named `.pixtrail-incomplete-<code>.part`, match none of those patterns, so they are never touched. Folding them into that loop would not fit. `leadingCode` is built for the user-file naming, and the extra conditions there are about the user's files, while these notes should go without any of that handling.

So I'm adding a separate pass before the main loop. It finds the `.part` notes, cuts the code out by stripping the 21-character prefix and the 5-character `.part` suffix, and compares it case-insensitively with `ansiUpper` against the set. When the code is absent and `base::removeFile` succeeds, I report it via `folder.removed(name)`. A failed removal is simply not reported. Because `find` only returns names carrying both the prefix and the suffix, the substring bounds hold, and an empty code just yields an empty string. Tests should check that a note for a dropped code is deleted and reported, and that a note whose code is kept, in any letter case, survives.